The test helpers and tests reach straight into the main window's internals: its members, the raw `toolButtons` array indexed by number, and the status panels. Tests should work through one narrow inspection view with named buttons, so the window's internals can change without the tests breaking.

Right now `TestProgram::start` returns a `TForm1&`. The tests then read fields such as `lastUpdateDay`, `store`, `modified` and `toolButtons[12]` directly. `panel` indexes `window_->statusPanels`, and `start` builds `TForm3` from `window_->programDir`. Every one of these ties the tests to the layout of the window's fields. The bare index 12 says nothing about which button is meant. The window code is also moving to named buttons through `toolButton(ToolButton::...)`. So I give the tests a probe object, `TForm1Probe`. It wraps the window and offers accessors: `statusPanel(i)`, `store()`, `toolButton(...)`, `window()`. `start` returns that probe by value, built from `*window_`.

`panel` also goes through a probe made on the spot. `TForm3` takes the test's own `dir_`, which should be the same directory that `env.programDir` is set to, so the window's field is no longer needed. A probe only holds a reference, so copies are cheap. It must not outlive `window_`, and the tests that reset `window_` build a new probe each time. The existing assertions stay as they are: panel texts, the window size, and store opening. Only the way they reach the window changes.